The sync that keeps router lines in step with the registries reads the entry registry carelessly. Plan collects pointers to live entry records without holding that list's lock and keeps using them after other work could settle or delete those records. Reload goes further and reads the live server and entry registries again, so a reloaded router can be loaded with records that differ from the ones just counted. Each run also rebuilds the counted router's route steps to compare them. Entries should be read under their lock, nothing live used afterwards, and Reload should load exactly the counted records.

Today Snapshot walks ctx.Servers() and ctx.Entries() and hands back raw pointers to every record not marked deleted, the servers only when they have a source text. The entry pointers go straight into Diff against entries_ and on into the steps, with no lock on the entry list at any point. The PCs are already handled well: DiffPcs walks the PC list, diffs it against the counted PCs and copies only the added records into `fresh`, so the run uses counted copies afterwards. Entries have no such care, so a settle that removes a pendingDelete record while Plan runs could leave the run with a pointer to a record that is gone.

I want entries treated the same way as PCs. The loop in DiffPcs is generic: walk a list, skip pendingDelete, Diff, copy the added ones. So I lift it into a template, DiffLive, that takes the list and the Counted set. DiffPcs then calls it, and Plan calls it for entries while it holds a CKelListLock on KelDataList(), keeping the copies alive in a local freshEntries until Account has copied them, as freshPcs already is. Snapshot shrinks to Servers, which collects only quarantine servers. I am leaving servers on their present path here; whether they need the same treatment is worth a later look.

Reload has a second problem. It calls Snapshot again and so reads live servers and entries, and its failure path has to erase the router it just created. Plan has just brought servers_ and entries_ up to the registries, as it already had for pcs_, so Reload can simply use servers_.order and entries_.order. That removes the failure path and makes the loaded records the counted ones.

AsCounted computes RouteSteps on the counted copy on every Plan, through a const_cast, and compares StepKeys. I would rather take the counted steps once, when the copy is taken, and keep them in RouterState next to the router. A small Follow helper assigns the router and retakes its steps, because the steps point into the copy's route list and must never outlive a reassignment. PlanRouter's `if (!asCounted)` path and Reload both go through Follow, and PlanRouter reads state.steps instead of rebuilding oldSteps. The comparison then walks both step vectors in order. Sizes must match, and a null step, which is one step without a route, matches only a null step. Otherwise statesync::Same decides whether two route steps agree.

The edge cases are a router whose steps change only in count, a router with no routes compared to one that gains a route, and a RouterState reset by `state = RouterState()` in Reload. That reset must be followed by Follow before any steps are read, which it now is. The RouterState definition needs the new steps field, which belongs with it, not in this file.

A test should do several things. It should delete and settle an entry between two Plans and check that the lines drop with no use of the removed record. It should add an entry and check that it is counted from a copy. It should Reload after Plan and check that the loaded entries and servers are the counted ones. It should check that an unchanged live router gives AsCounted true and no new copy. Finally it should show that a changed route step, or a step gained or lost without a route, gives false and refreshes state.steps.